When a drop-down combo box is moved or resized, or its list is made longer, a strip of its parent just below the closed box can stay painted with the combo's background. The screen then no longer matches the parent's printed picture. The parent below the box should look as it is, for both drop-down styles.

In WM_WINDOWPOSCHANGING, when the control itself resized (FOwnResize) and the style is not csSimple, the code makes the window's height the closed height plus DropDownExtent(). For that moment the window stands as tall as box plus list. If WM_ERASEBKGND arrives in that window, the inherited erase fills the whole client rect with the brush, including the area below the closed box. The system then shrinks the window back without redrawing, so the fill is left on the parent. I can't avoid the temporary height: the platform needs it to record the open extent.

So I'll record the extent added in a new member, FExtentShown. It is zeroed on every WM_WINDOWPOSCHANGING and again on WM_WINDOWPOSCHANGED, so it only holds during our own resize. While it is nonzero, WM_ERASEBKGND fills only the client rect minus that extent, clamped so bottom never goes above top, and returns 1. Otherwise the erase goes through unchanged. The header needs the field declared.

A test should put csDropDown and csDropDownList combos on a panel, move one and lengthen another's list, then compare the panel's screen pixels with its print. The focus should sit elsewhere so the system caret doesn't interfere with the comparison.